The document window tests no longer match the reworked main window and document window. The file commands, tag insertion, selection wrapping and caret status have new English names. Open documents and working copies now sit behind a documents layer instead of on the main window. The tests must keep checking the same behaviour through the current interface.

The "failed save on close" case should test the real situation, where the file's folder disappears while the document is open. The error must now name the missing folder's file, not just give the bare code.

This test drives a real main window. It creates or opens documents through helpers, edits them with marked caret strings, and checks the text, the modified flag, status bar text and what happens on disk when windows close. Every entry point it calls still has its old Czech name: NovySoubor, OtevriSoubor, Vloz_Tag, Obloz_Tag and KolikCeho. It also asks the main window directly for workingCopies() and openDocuments(). The main window now offers newDocument(), openFile() (which returns the window), newStyleSheet() and saveActive(), and it hands the real work to a documents service. DocumentWindow has insertText, wrapSelection and showCaretPosition. So this file has to follow those names.

Most of this is one-for-one renaming and should not change meaning. The newDocument helper calls the new entry point and still returns activeDocument(). The openedDocument helper writes the file and calls openFile(path). The insert and wrap data tests keep their fragments and the minusKurz offset. The line-ending test still expects CRLF in an inserted fragment to become LF in an LF-only document. The caret status test keeps its exact Czech status text. The checks for working copies and open documents now go through documentsService(). They must still show that closing removes the working copy entry, and that a kept window stays among the open documents.

The real change is failedSaveOnCloseKeepsTheWindow. Today it opens a document and calls setCaption with a path inside a folder that does not exist. It then answers Yes to the save prompt and expects the close to fail with a bare "FEDI_01". Now a DocumentWindow wraps a Document owned by the service, so the caption is probably derived from the document and no longer decides where a save goes. Relabelling the window would likely no longer steer the save into a missing folder. I could look for some other hook that retargets the document. But the honest scenario is a folder that vanishes after opening, and the test can build that directly.

So I use a QTemporaryDir of its own, write x.htm into it and open that file with openFile. I verify the returned window is not null and remove the folder with folder.remove(), which must succeed. Then I edit the text, queue a Yes answer and try to close. The QString path was captured before removal, so I can still build the expected message from it.

The save path now reports why it failed, so the error text is "FEDI_01 – složka neexistuje: " followed by the full file path. That string has an en dash and Czech text, so I write it as a QStringLiteral and keep the characters exactly. Apart from the message, the assertions stay as they were. close() returns false, exactly one error is logged, and the document is still modified, so nothing is lost.

I also need to watch the temporary folder. Once removed, QTemporaryDir has nothing left to clean up, and the window stays open until the test fixture tears down the main window. Whether that teardown or another save prompt could write back into the missing folder still needs a look. What the test must pin down is that a failed save on close keeps the window open and the edits intact, and that the error text names the path.